rmutil import-csv refuses any address field that holds a character an operator could not type into NA's entry form. That rule fits the customer number, which operators type to look a record up. It does not fit names, addresses or cities. A name like "Müller", an accented city, or a box-drawing character from code page 437 is refused at import even though it stores fine and does no harm. Import should keep the typable-character rule for the customer number only. Every other field should be refused only when it holds a control character. rmutil check should judge records the same way.

Today AddressFromCsv converts each field from UTF-8 to code page 437 and capitalizes it if asked. It then calls UntypableCharacter(f.name, text) on every field. That helper uses FirstNonFieldCharacter, which accepts only the blank through "z", so a "{", a "|", an é (0x82) or a ü (0x81) anywhere is rejected with "Name: U+... at character N is not a character an operator can type". Separately, ControlCharacter loops over the raw UTF-8 field and reports the first byte below 32 or equal to 127. So there are two character rules, and the strict one is applied to every field. That is the cause. The typing constraint belongs to the customer number alone.

The shared character module now offers two predicates: FirstCharacterNotInCustNo, for the blank to "z", and FirstCharacterNotInField, for anything but a control character. I'll use them rather than keep a private loop. UntypableCharacter becomes CustNo-only. It takes just the value, names "CustNo" in its text, and the loop calls it when i == 0, i.e. for the first field, the customer number. ControlCharacter keeps its message and byte position but delegates to FirstCharacterNotInField. Running that on UTF-8 is sound: control characters are single bytes in UTF-8 and never appear inside a multi-byte sequence, so a byte index from the shared predicate still matches. This only holds if FirstCharacterNotInField treats 0x80–0xFF as allowed, which the new rule table says it does (0x81, 0xC4 and 0xFF are in a field).

Check has to agree with import, or a record import takes would be flagged by check. In CheckCharacters, CustNo keeps "which cannot be typed" and other fields get ", a control character". The header comment listing findings changes to match. The form still types only CustNo-style characters, so a name with "{" is refused by the form but taken by import and passed by check. The address-rules test header no longer claims both paths always agree. It says import stores what it takes as given, and they agree when both store it.

Tests should pin both predicates across NUL, 31, blank, "z", "{", 127 and high code-page bytes. The address table needs a name holding ü and ─ that imports cleanly, BEL rejected at byte 5, and "4~" in CustNo still untypable. The CSV round-trip test should carry "Müller" through as 0x81. Check's finding key must convert the stored CustNo back to UTF-8 before matching.